The test transceiver on a pseudo-terminal cannot simulate a radio that dies partway through a read. So nothing checks how the link behaves when a reply never comes and the device vanishes. We need a way to trigger that and a test showing the link recovers afterwards.

Today the fake transceiver answers every complete frame it receives in take(), using whatever simulator is set. It only ever goes away when the test calls stop(). Nothing lets a test say "swallow the next command and drop the line". That is the case where Hamlib's own read probably spins on a hung-up line. I want a one-shot request, hangUpAtNextCommand(), that the test thread sets and the serve thread consumes. It has to be a std::atomic<bool>, and take() should use exchange(false) so only one command is dropped. A second atomic flag, hungUp(), lets the test poll for when it actually happened. That matters because Hamlib's FT-897 driver may answer from cached data without asking the radio.

Once hung up, serve() closes both fds and returns, so the device really disappears. stop() must reset the hung-up flag so plugging in again starts clean. The test should check that one message appears, that no reading comes through, and that the next query after replugging reads the radio, for both our own driver and Hamlib's.